The password dialog has no event handlers wired up. When the user types into its field or confirms it, nothing in the app responds. The dialog should react to both confirming and editing the password, just as the other windows already react to their controls.

The binding table kBindings maps named UI events to handler functions through the ZORVEL_HANDLER macro. It is grouped by window, and the egg editor's entries end with editor_done pointing at egg_editor::Done. There are no password entries at all, so the password window's events probably fall through unhandled. I need two bindings. password_enter goes to password_window::Enter for confirming, and password_change goes to password_window::Change for edits to the field. Both go into the same table under their own comment, and the file needs the password_window header included. I am keeping the existing registration table rather than wiring the events some other way, so lookup and #undef cleanup stay as they are.

Some things still need checking elsewhere. The event names must match whatever the password window's layout emits. password_window must declare Enter and Change with the signature the macro expects, and the header has to exist. A test should fire password_enter and password_change by name and confirm that each one reaches its handler.